The desktop test session can only start the Linux build of Tavix Music. We now ship a Windows program as well, and nothing exercises it end to end. The session should be able to run the Windows executable under wine, inside the same isolated display, bus and sound server, with the generated songs in the wine user's Music folder. Tests also need to start a second copy of the program, wait for the program to exit, and know each song's cover colour. This lets the same checks cover both builds.

Today the session header describes one setup. It starts a display, a window manager, a bus without service activation, PulseAudio with one null sink, and a fresh home whose Music folder holds the generated songs. Then it runs build/out/tavix-music with its data directory. The Options only carry the screen size, the song count and the song length, so there is no way to point the session at a different program. Tests that want to find the songs assume the home's Music folder.

I am adding a windowsProgram field to Options and deriving underWine() from whether it is empty, so the Linux path needs no new flag. Under wine the constructor sets up a separate prefix in its environment. startWine runs wineboot and waits for the wine server to settle, and it fails unless a user folder appears under drive_c/users. wineUserFolder picks the first directory there that is not Public, because I cannot be sure what the user name is. musicFolder() and localAppData() use that folder under wine; on Linux musicFolder is home/Music and localAppData is empty. Song writing and app start should probably go through musicFolder and a new appCommand() helper so both paths share code. Wine can reuse the existing PulseAudio, so the sound setup stays the same.

Some edge cases follow from this. The wine server lingers after its programs end, so the destructor has to kill it first. startSecondCopy and waitForAppExit return an optional exit code, empty when the program does not end in time. The Windows build's time label may be drawn differently, so a check that goes by ear, matching the heard tone to the song, helps; coverColour gives tests each song's embedded cover colour. Tests should pin down that the Windows build lists and plays the songs, and what exit code a second copy returns.